When our tests run under AddressSanitizer, the WebKit child processes we launch with the sanitizer preloaded also run the leak checker at exit. It cannot work inside the web process sandbox, and leaks in the engine are not ours to fix. Sanitized children should skip leak detection. Other sanitizer reporting should stay as it is.

Today prepare_sanitized_children builds an LD_PRELOAD value and sets it with g_setenv so the WebKit children load the sanitizer runtime. It then walks ASAN_OPTIONS and UBSAN_OPTIONS to work out a report folder for each. Nothing turns off LeakSanitizer, so the children inherit our options with leak detection still on. The leak check cannot run inside the web process sandbox, and any leaks it reports belong to the engine, not to us.

I'll add detect_leaks=0 to ASAN_OPTIONS before the loop runs. I'll append it rather than replace the variable, because that keeps whatever the user set, including the report path that report_folder reads next. I join with ':' only when the variable already has content, so an empty or unset variable gets no leading separator. g_getenv can return null, so I check for that before building the std::string. If the user already set detect_leaks, our setting comes later, so it probably wins.

This runs in the parent, so it also changes our own environment. Our process has already started, so that should probably not affect it. A test should check three things after the call. First, an unset ASAN_OPTIONS ends up as exactly "detect_leaks=0". Second, existing options are kept with the setting appended. Third, the report folder is still derived correctly.